Every time a record file is reopened, its key orders are rebuilt from the index. This happens even when neither the data file nor the index file has changed since the last close, so repeated opens of the same file pay that cost again. Reopening should reuse the orders kept at the last close whenever the files are provably unchanged.

Today Open calls LoadIndex once records_ is known unless the spec has noIndex, so the key orders, sequences and free list are rebuilt on every open of an indexed file. I want to keep those structures at close and take them back on the next open. To do that safely, the record layer needs a way to tell whether a file's content is unchanged. The host layer is gaining a FileIdentity made of device, inode, size, write time, change time and the moment of reading, so recio, this wrapper header, needs entry points for it. I am adding Identity by path and IdentityOf by descriptor. Both forward to host and return false when the stat fails.

I only forward-declare host::FileIdentity here instead of including the host header, so that recio's users do not pull it in. The caller includes it where it compares identities. IdentityOf on the already-open descriptor checks the exact file that was opened, not whatever the path names now. Because a write can land inside the time granularity, the caller has to trust times only when they lie well before seenNs. Tests should cover a missing path returning false, and a rewrite of either file forcing a fresh index load.